On the start window, pressing Tab from the name box lands on things that should not be stops: the forum label at the top, which does nothing here, and a link that is covered by another widget. Keyboard users should cycle through only what acts: the name box, the question box, Next, Exit, then the visible link in front, and then back to the name box. Tabbing around should never open a dialog.

Today every LinkLabel sets Qt::TabFocus in its constructor, whether or not anything listens to its clicked signal. So a label that only looks like a link but has no command still becomes a Tab stop. The existing test doesn't catch this. It walks nextInFocusChain by hand and skips NoFocus widgets, checking only name, then question, then cmdProceed. It never presses Tab in a live window, so it can't see which widgets really take focus or whether the cycle closes. I could clear the focus policy at each place where a label is built without a command. That means remembering it at every call site, though. Instead, I'll have LinkLabel grant TabFocus itself in connectNotify, when a connection to clicked is made. That way a label is focusable exactly when it runs something, and a click still doesn't take focus.

The test needs to make the start window active and wait for it, or real key clicks won't move focus. It puts focus on the name box and presses Tab at most ten times, so a broken cycle can't loop forever. It records each focused widget by objectName until focus returns to the name box. It then pins the exact order txtName, txtQuestion, cmdProceed, cmdExit, lblCobrand, which also shows that the forum label and the covered link are never reached. Why the covered link is skipped still needs a look. Finally, the test checks that no dialog was shown along the way.